The importer's headers are included by bare file name and live in a top-level `importer` namespace. Helpers from other areas, such as stations and days, are also reached through short top-level namespaces. We want include paths and namespaces to follow the project's directory layout (records, model, support). That makes it clear where each name lives and avoids clashes between flat names.

Today this header pulls in "importer.hpp" by bare name and declares everything inside `namespace importer`. The matching source file reaches `stations::IsPlainNumber`, `stations::Visible`, `stations::IsStationName` and `days::DaysInCalendarMonth` through short top-level namespaces. Its includes of files.hpp, model.hpp and the others are flat too. I want these to reflect the directory tree. The importer becomes `records::importer`, and its include becomes "records/importer.hpp". The source file includes "model/calendar.hpp", "model/model.hpp" and "support/...". It qualifies the calls as `support::stations::...` and `model::calendar::DaysInCalendarMonth`.

I'm keeping this a pure rename. Nothing is aliased back to the old names, because aliases would leave two spellings alive. The ParseDecimal comment names `stations::IsPlainNumber`, so it needs updating too. The closing-brace comment also changes. Every other file that includes these headers or says `importer::` probably needs the same edits, and the build paths need checking. A test only needs to confirm that everything compiles and that parsing behaviour, such as ParseDate's calendar check, stays the same.